The punch reports assign some punches to the wrong day. Take a night shift followed by a morning shift, where the night's OUT falls a few minutes into the morning's row. Processing pairs that OUT with the night's IN, but the failed-logs report files it under the morning. The same happens when the OUT falls inside overtime filed for the next day. Incomplete Logs, Failure to Punch and Without Logs for Whole Day have no preparation step, and reading each punch's day through the view is slow on a server. Every punch report should lay out each punch's day the way processing reads it, quickly. An empty date should cover the whole log sheet.

Today ReportFailedLogsInitialized requires both dates. It clears tbrPunchDays and copies into it every row of vwPunchDay whose LogDate runs from the day before `from` to the day after `to`, then builds tbrFailedLogs from that table. The view picks a punch's day from working rows and overtime filings within four hours. A punch inside a row's own times goes to that row's day. Among equally placed days, an IN goes to the latest and an OUT to the earliest. A punch no day holds keeps its calendar day. The view knows nothing about pairing, so a night's OUT at 06:04 inside the following 06:00 to 14:00 row is "inside" the morning and is given to the morning. Processing, by contrast, ends the night's pair with it. The same happens with overtime dated the next day. The report and the DTR then disagree.

Fixing this in SQL would mean adding pairing state to a view, which does not fit a set-based query. It would also keep the cost I want gone. I would rather compute the days in C++. I read the schedule rows (non-rest, non-paid-leave shifts with both times) and the overtime filings, widened by a couple of days either side, into windows per employee. I read the exact 'I'/'O' punches and sort them by employee key, time and LogId. Then I walk them once. For each punch I apply the view's rules over windows dated within a day of the punch's calendar day. I use a pair of inside-or-outside and day, maximized for an IN and minimized for an OUT. Alongside that I track pairing as DtrEngine::PairPunches does it: an OUT ends the pair of the last IN when no pair has ended since. When an OUT ends a pair and its IN's day also holds it, the OUT takes the IN's day. If the IN's day does not reach the OUT, the OUT keeps its own day.

The edge cases need care. The direction must match exactly: SQL `IN ('I','O')` may compare without regard to case on some engines, so I check the bytes again in C++. Employee numbers must compare as the database does, upper-cased and with trailing blanks dropped. That key decides grouping, while the stored Empnum is written back unchanged. Date-times come through StoredFormParts where possible and otherwise through NaiveDateTime. Text that is not a date-time is skipped. An OUT earlier than the waiting IN must not close that IN's pair. The four-hour reach has to be inclusive at both edges.

Insertion is one prepared statement per punch, run repeatedly, which lets a server batch the rows. I factor the date handling into a shared range helper. Missing dates fall back to the log sheet's MIN and MAX LogDate, or to 2000-01-01 if the sheet is empty. Reversed dates are swapped.

A new preparation procedure does the fill alone, inside its own transaction unless one is already open. It accepts empty dates, and reports 31, 32 and 33 get it in the catalogue with a 'd' preparation kind. The failed-logs procedure calls the same fill. It still requires its dates and now only needs the range's own days as parameters. The procedure has to be registered and listed among those that fill the session's report tables. The figures test's pattern of punch sources should accept tbrPunchDays. A bench filter for chosen report codes would help me time 31 to 33 alone.

Tests should pin down the double shift: the night's OUT inside the morning row belongs to the night. They should also cover the OUT inside next-day overtime. The existing window-edge cases (day, month, leap day and year boundaries, on either engine) should give the same days from tbrPunchDays, prepared over the whole log sheet with empty dates, as from vwPunchDay.